Asking for homogeneous sections on a conditions column such as air_c, when no input is F25 and so the output has no such column, should not quietly run. It should fail as a usage error naming the missing column, with exit code 2, and write no file.

Right now RunSurveyCommand builds the RowWriter and then hands line.options.homogeneousColumn straight to SectionValues. It never checks that the chosen column exists among writer.Columns(). Conditions columns like air_c probably only appear when an F25 input makes NeedsExtraColumns true, so a CSV-only run asks for a column that isn't there. My fix is to check right after the writer is built, using ColumnIndex on writer.Columns(). If it is below zero, I call usageError with "--homogeneous-sections: no column … in this output (it comes with an F25 input)" and return kExitFailure. Checking there, before any rows are read, means no output or sections file gets started.

In the test I run with a CSV input, --homogeneous-sections air_c and --sections-out. I expect exit code 2 and an error containing the "no column air_c in this output" text. I still need to confirm that kExitFailure really is 2 for usage errors.